When a resources or slaughter game's variation value has no trigger file, the trigger-file text today runs long: it repeats the value and lists every value that does have a file. Just say "none: the game will not start a game of it", so the field stays short and plain.

Now gameTriggerFileText, in the Use::NoGame case, builds a sentence from file.variation. It then picks "resources" or "slaughter" by checking file.victory against gamevalues::kVictoryResources. Last it adds a list of the valid values from kGreedResources or kSlaughterMinutes, joined by a helper, valueList. The value is already in the variation field next to the text, and the list makes the label long and hard to read. I'll return a fixed "none: the game will not start a game of it". The valueList template and the QStringList include then go unused, so I'll drop them.

Tests have to follow. The trigger-file test should expect the exact short text for slaughter with variation 20. The resources case with variation 3 now says the same thing, so that check adds nothing and goes. The game-fields test for variation 500 should use an exact match, not startsWith. The other Use cases stay as they are.